When a lab run is meant to have its session recorded but the recording does not happen, nothing says why. The run only looks as if it was never recorded. The reason should be kept with the run so it can be reported to the student or the teacher, instead of the failure passing silently.

Right now the only session state the run object holds is keptIn_, the file that keeps the session. It stays empty in two cases: when no file keeps the run, and when writing the file failed. Anything reading keptIn() afterwards can't tell "not meant to be recorded" apart from "meant to be, but it failed", and the cause of the failure is lost. I could overload keptIn_ with a sentinel or an error text, but that breaks every caller that treats a non-empty keptIn() as a file name. So I'm adding a separate string, notKept_, with a setter and a getter next to setKeptIn. An empty value covers both "it is recorded" and "it wasn't meant to be".

The code that writes the session probably needs to call setNotKept with a readable reason wherever it currently gives up. The code that reports on the run needs a look so it can show that reason. One edge case to watch: a later successful write should probably clear the reason. Tests should check three things. A failed write leaves keptIn() empty and notKept() non-empty. A successful write leaves notKept() empty. A run that was never meant to be recorded has both empty.